Today a whole picture can only be streamed through the conversion pipeline into plane files on disk, as NPY or TIFF. We want the same banded, threaded conversion to feed any receiver of the bands, such as a count of what a colour selection takes. That way a whole picture can be measured without writing planes.

Right now ConvertWhole takes a directory. It prepares the hue table, works out the band height from the width, and opens either TIFF or NPY plane files depending on options.tiff. It then runs OneThread or the Pipeline into those files and commits them. Because file opening is tied into the conversion, a caller that wants to consume bands some other way, for example counting a selection, has no entry point. The fix is an overload that takes a PlaneFiles& and does the hue table, the run and the Commit. The directory version keeps its file opening and then delegates to it. I'm not adding a flag or callback to the existing signature, because PlaneFiles already works as the sink the pipeline writes to, so any taker can just implement it.

In the new overload, options.tiff no longer decides the precision. The taker decides whether it wants single precision, and the header comment needs to say so. The hue table has to be prepared in the shared overload, since callers may skip the directory one. Commit still happens exactly once, after every band is in. Separately, the whole steps need their row source and option parsing exposed, as WholeRows and WholeOptionsOf, so other commands can reuse them. A test should check that a counting taker sees every row once and gets one Commit, for both one thread and several.